Several test files each define their own copy of the same small list-control helpers: selecting given rows, reading the selected rows, and collecting a column's texts. Some also define their own reader for favourites groups. These copies drift and clutter the fixtures. The tests should share one definition.

In this undo test, the fixture carries its own Select member. It clears the selection on a CDragListCtrl, then calls SetSelected(row, true) for each row in an initializer list. The service, favourites, search and drag-list tests have near-identical Select, Selected and Column helpers, as statics, free functions or members. Two favourites readers differ in their parameter type, in whether the group struct has an equality operator, and in whether they check the Load result. The helpers belong in one shared test header in the testing namespace. The test files then include it and pull the names in with using-declarations.

For this file, I include the shared header and add using testing::Select beside the existing FakePlatform, ReadBytes and TempDir declarations. Then I drop the member. Existing call sites keep compiling unchanged, because the helper keeps its argument order and selection semantics. Behaviour shouldn't shift: the shared Select must still clear the selection before marking the rows. The undo tests themselves should keep passing.